The list benchmark does not reflect how the catalogue is really used. It runs against 1,000 entries on one storage backend and only requests the default list. It never measures memory. We suspect that a long list answer is held in memory several times while it is built and sent, and with several clients at once that adds up.

We want list benchmarks on both SQLite and PostgreSQL over 100,000 entries, for a 200-entry page and for the 1,000 entries a client gets when it names no page. We also want the process's peak memory recorded while eight clients fetch the list at once.

Today BM_CatalogList builds a database through benchDb, seeds 1,000 scripts with seedScripts through the storage layer, and repeatedly posts the default scr_getlist.php form. It only checks that the body is at least 1000 * 300 bytes. It runs on whatever backend benchDb gives, it says nothing about PostgreSQL, and at 1,000 rows it cannot show how building and sending a large answer scales. The slow-client benchmark already runs on both kinds through TBenchDatabase with Usable(state), so I will move the list benchmark onto that pattern with BENCHMARK_CAPTURE for "SQLite" and "PostgreSQL".

Seeding 100,000 scripts one at a time through the storage layer would make setup far slower than the thing being measured. Instead I give TBenchDatabase an Execute method that runs one parameterless statement. For PostgreSQL it hands the statement to PgTestServer::Get().Execute with the database name. For SQLite it opens the file at Location() and calls sqlite3_exec, keeps the error text, and throws std::runtime_error with the SQL and that text on failure. A single INSERT … SELECT does the seeding. The row source is a recursive CTE for SQLite and generate_series for PostgreSQL, and the rest of the text is shared. Descriptions run to about 140 bytes, created increases with i so the newest entry is last, and every tenth script gets a rating.

The rating insert assumes script ids start at 1 in a fresh database and follow the insertion order. That should hold for an empty table, but it is worth checking under both dialects. The column lists must also match the current schema of scripts and ratings, which I still need to confirm. LocalCatalog is created before seeding, probably so that its schema exists first.

The per-page benchmark takes the page size from state.range(0), with Args of 200 and 1000. It adds a "limit" field only when the size differs from kv::server::DefaultPageSize, so one of the two cases exercises the no-page path. The comment implies that default is 1,000, but I should check. The short-body check scales to limit * 300.

For memory, BM_CatalogListConcurrent starts eight threads per iteration, each posting a minimal form with no page. It does one warm-up request first, then resets the high-water mark by writing "5" to /proc/self/clear_refs. It reads VmHWM from /proc/self/status at the end and reports peak_MB next to before_MB, which comes from residentBytes(). This is Linux-only, which is acceptable for these benchmarks. Iterations are fixed at 5 because each one is heavy. The peak covers server and clients together, so it is a relative figure for comparing runs, not the server's own cost.

These benchmarks are only the measuring stick. The answer path is where the copies occur. rowsOf collects a vector of TTaggedRow and then joins them, and the server's answer passes the body to libmicrohttpd with MHD_RESPMEM_MUST_COPY, which copies the whole list once more. Alongside this I will have rowsOf append each row straight into one string with AppendTaggedRow. The server will take the body by value, move it into a heap string, and serve it through MHD_create_response_from_callback in 64 KiB chunks, freeing it when the response is destroyed and also on the failure path. What a test should pin down is that both page sizes return full-length bodies on both backends, and that peak_MB falls relative to before_MB once those copies are gone.